Authors' calculations cannot yet use the DisplayResponse and EraseResponse system functions, numbers 262 and 263. A piece that calls them to show or hide the object of one of an Interaction icon's responses gets nothing done. Each should take a response's icon and make that response show or erase its object, as if the Interaction had asked it to, and return 0. Calls on icons that are not responses of an Interaction should do nothing. A calculation run by the showing that calls the same function again must not recurse.

The display system functions table currently binds erase, the icon-overlap queries, properties, CloseWindow and SetKeyboardFocus, but has no entries for 262 or 263. Responses already hear numbered messages through their kind's type handler, with kRmShowObject and kRmEraseObject among them. The job is to route a calculation's call to that handler. A ResponseMessage needs to carry the message and the parent interaction, and resp_call_type_handler already takes one. I'll add the headers for judge.h and resp_kinds.h and write one shared helper with two thin wrappers that bind to 262 and 263.

The helper validates before doing anything. It sets the result to 0 first, so every early return still answers 0. It rejects invalid nodes and icon numbers at or below kLastUntitledNode. It also rejects any icon whose parent is not kKindInteraction, so passing the interaction itself or a loose calc icon does nothing. After the handler runs, the helper flushes the screen so the change appears at once.

Recursion is the subtle part. A button's show can run a calculation, and that calculation may call DisplayResponse again. I'll keep a static "inside" flag per function rather than one shared flag, so Erase called from inside a Display still runs while a nested Display is refused. I considered a per-response guard, but a per-function flag is simpler and covers a chain across sibling responses too. I'll clear the flag after the flush. Nothing should be able to unwind past it early, but that is worth a check.

Tests should use a piece with an interaction holding two button responses plus a loose calc. Show and erase on a response should each be heard exactly once with the right message. The loose calc, the interaction, and a bogus icon id should hear nothing. A button that re-invokes the same function on the other button during its handler should produce one hearing, and a button that invokes the other function should produce two.